Some DataEngine requests quietly give up when a required id is empty. Today that covers the native tool column id, the lottery address id or list, and the lottery id. They return nullptr and never call the caller's observer, so UI waiting on a result hangs. Such calls should still answer with a failure on the main thread, the way real request failures arrive.

Right now requestNativeToolInfosWithColumnId logs "nil column Id of Native Tool" and returns nullptr. submitLotteryAddressWithId returns nullptr when either addressId or addresses is empty, and requestLotteryAwardInfoWithId does the same when lotteryId is empty. In every case the observer is dropped. Callers that ignore the returned facade and rely on the observer never hear back, and a spinner or pending state probably never clears. I want one private static helper that builds a pf::Error in ErrorUtil::kJovaResponseErrorDomain with kUnexpectedResponseCode and the localized description "参数错误". It wraps the error in ZVTaskResult::failResultWithError and calls the observer together with its context.

The helper dispatches asynchronously on pf::DispatchQueue::main() and does not call the observer inline. That way callers never get re-entered before the request method returns, and the threading matches normal results. It skips a null observer. The guards still return nullptr, so code that checks the facade behaves as before. Other empty-id guards elsewhere in the engine still need a look. A test should pin down three things: with an empty id the observer fires exactly once, after the call returns, on the main thread; the context passes through unchanged; and the failure carries the expected domain and code.